The report document test file does not follow the project's code formatting. A chained `filter`/`join`/`contains` call inside a `QVERIFY2` is wrapped awkwardly, and the comment above `axisNumbers` runs past the line-length limit. Reformat both so the file passes the formatter cleanly, without changing what any test checks.

The test `pdfHoldsHeaderStatisticsVerdictsAndPlots` asserts that the EN 50160 (low voltage) line contains "indicative". Today it breaks the `QVERIFY2` argument after `.contains(`, which is hard to read and not how the formatter lays out a long method chain. The comment describing `axisNumbers` pushes "(the" past the column limit. Other test and report files are getting the same kind of reflow, so this is one piece of a formatting sweep, probably a run of the project's formatter.

I will put each link of the chain on its own line: filter, then join on a space, then contains of "indicative". The `qPrintable` message stays as it is. I will move "(the" onto the second comment line. Nothing changes in behaviour, so no new test is needed. The check is that the file still compiles, the existing assertions still pass, and running the formatter again leaves the file untouched.